With share_prepared on, two shading modules that load the same model at different levels of detail get the same sharing key. The second one then takes the first's prepared state and shades with the wrong geometry. A model read at another lod should count as a different model and be prepared separately.

prepared_key hashes a version tag, the repr of in_file_params, the stl and csv paths and the normals setting, and for the exact method also the site and clock fields. lod is not in the key, so modules that differ only in lod hash identically. Awake reads lod when it loads the model, so the geometry and everything built from it can differ while the key matches. That is the cause. The fix is to add lod to the hash next to normals, and to update the header comment's list of what the key covers.

I am probably adding lod explicitly because in_file_params may not carry it, or may carry it in another form. I still need to check where lod is read in prepared_key and that it is in scope there, so a default level and an explicit one give consistent keys. A test should prepare two modules that are identical except for lod, with sharing on, and check that the keys differ and that the second module does not receive a copy. Modules with the same lod should still share.